The candidate window code needs a tidy-up. The shared theme-update message number is read and written without synchronisation when windows on several UI threads handle messages at once. Some test lines run past the formatter's column limit. A word-list comment misdescribes its entries.

In the paint test for a long candidate, the GdipCreateFont call sits on one line that is probably longer than the project's formatter allows. I only break the call before the last argument, &font, and align it under the opening parenthesis. Nothing about the font, its size, the bold style, the pixel unit or the test's expectations changes. That is the whole change in this file. I do not want behaviour edits mixed into a formatting pass.

The real fix is elsewhere. The global themeUpdateMessage becomes a std::atomic<UINT>, loaded and stored relaxed. RegisterWindowMessageW returns the same number to every caller, so racing registrations agree and relaxed ordering is enough. The theme tests get a small helper that replaces their overlong registration lines. The existing theme-message tests should keep passing unchanged. The paint test needs only to compile and behave exactly as before.